The all-puzzles mouse test carries its own copies of things the other game-session tests also need: starting the game and waiting for the window to be painted, building the expected window title, clicking a sidebar button canvas, and writing full COUNT queries against the store. It also leaves parts of the end of the game unchecked. After the last puzzle, closing the game should leave no saved puzzle to resume. New Puzzle should leave the current puzzle in place when nothing is left to load. The Quit button should quit only when the mouse is released inside it. These should be pinned down, and the test should read more simply.

Right now the test's SetUp calls StartGame and then waits with QTest::qWaitForWindowExposed. Later the restart in the middle of the test repeats the same two lines. The test builds the title as "Kolmira - Puzzle #%1" by hand. It keeps a private ClickCanvas that clicks at a fixed kInsideButton point of (50, 50). Its store checks are full "SELECT COUNT(*) AS n FROM ..." strings. The random-mouse test and the start-up test repeat the same start, the same title text and the same query shape. Three copies invite drift, so these helpers belong in the GameSession fixture. There they become a shown start, a title for a number, a canvas click that can take a release point, and a count over a table with an optional condition. This file then uses them. It also drops its own includes of the picture catalogue and the two timer classes, because the fixture now includes them.

I keep the helpers in the fixture and not in a second shared base. The fixture already owns the recorders, StartGame and StopGame, and CanvasNamed. Message capture is moving there as well, so every session test sees the same environment. The shown start also runs QCoreApplication::processEvents after the window is exposed. That should make the first clicks land on a settled window in every test, not only this one.

The real gaps are at the end of the game. Once all thirty puzzles are solved, the end page shows with the completion note. Nothing yet checks what closing the window does at that point. I will close the window and expect the SavedPuzzle table to be empty, so the next start does not try to resume a finished game. StopGame closes the play window only if gPlayWindow is not null. After an explicit close the pointer may still be set, so I need to confirm that a second close through StopGame is harmless. The restart that follows should then behave as before: the end page shows, table presses are refused, and SolvedPuzzles still holds kPuzzleCount rows.

On the restarted end page I also want New Puzzle covered. I will call _GameNewPuzzle_Action directly and expect mPuzzleNumber to stay the same. Calling the action directly, rather than clicking, covers the menu path as well. The button itself is not on the end page.

For Quit, the old check was a single click at the button's centre, which only proves that a click inside quits. A button that quits on the press itself would pass just the same. I will press inside and release at (-1, 20), just past the left edge. Then I expect mQuits unchanged and the canvas back on its normal quit() picture, not left highlighted. After that, a normal click should raise mQuits by exactly one. The earlier isVisible check on QuitButtonCanvas before the restart goes away. The restarted end page asserts visibility just before the click, and that is where it matters.

Everything else in the loop keeps its meaning under the shorter forms. There is the per-puzzle row for Number and NumHintsUsed, the running total of k + 1, hint clicks through GetHintButtonCanvas, and solving from the Stats page. There are also the blink timer toggling the New Puzzle picture and the win note timer clearing the note. At the end, every hint level must still have at least one solved puzzle. The fixed seed keeps the puzzle order the same on every run, so the new end-of-game checks always run after the same sequence.